The floating paragraph window has two problems. On an X11 desktop with no compositor, its transparent background shows as black, so the rounded card sits on an ugly dark box. Its saved placement is also restored too loosely. A stored size larger than today's default (for example after raising the scale factor) is kept as it is. A window that only barely touches a screen is left where it was, even when the bar with its handle and buttons cannot be grabbed. The window should always look clean and be within reach after a restart.

Right now the constructor always sets WA_TranslucentBackground and a transparent stylesheet. That depends on a compositor blending the window. On plain X11 without one, the transparent pixels come out black. So I check QX11Info::isPlatformX11() and isCompositingManagerRunning(). When X11 has no compositor, I skip the translucency attribute and paint the widget in the card's own dark colour, so it looks like a plain strip instead of a card on black. Everywhere else, including non-X11 platforms where isPlatformX11 is false, the translucent path stays as it is. The existing test asserts the translucent attribute and will need to account for this, probably by branching on the same check.

For geometry, the stored rect currently goes to Screens::reachable, which keeps any rect that overlaps an area at all. reachable is gaining a grip parameter. It now keeps the rect only when that band lies wholly on one area and at least half the rect is visible. Otherwise it moves the rect together with its grip. For this window the grip is the page's top bar, given relative to the window as a 40-pixel-high band across its full width. The main window passes a title-bar band above itself instead. I also compute the default rect up front and use it in both branches. A stored size is capped with boundedTo against the default's size before it is placed. This shrinks an old, large card (the default is now a narrower strip) and copes with a higher scale factor. The position is kept, and only the size is cut.

Tests should pin down three things. A stored geometry within the default size is restored exactly. An oversized stored geometry is cut down to the default size. A window whose top bar hangs off the screen, or that only touches it, comes back with the bar fully on a screen. The background choice should match the compositor state.